The command-line receive tool still reads the telegram set and the finished state straight from the practice document. Elsewhere, readers now take one published, consistent view of the practice. The tool should do the same, so that its audio file title and comment, and its end-of-run wait, come from that view and agree with the other readers.

In runSimulated, the title and comment for the audio file come from describeTelegrams over *t.document().currentSet(). In runRealtime, the wait after the end signal polls t.document().telegramFinished() until that returns true or the guard is interrupted. The document now publishes snapshots. The export dialog and the printing view are moving over to them, and the finished flag, telegram number and set generation move into the snapshot's position. I want this tool to read through the same path rather than going into the document piece by piece.

So I take t.snapshot() and use its set for describeTelegrams, and its position.telegramFinished in the waitUntil predicate. Each poll takes a fresh snapshot, which is cheap because it is shared, and then sees the latest publication. The timeout and the interrupt check stay exactly as they are. A test should check that a realtime run still stops on the finished telegram, and that the exported file's title still describes the installed set.